The repository class mixes two jobs: keeping the in-memory map of shared classifiers, and doing the locked file work on classifier files and their journals. The file side should become its own component. That way the locking, the journal handling and the file-key naming can be reasoned about, tested and reused (for example by the import code) without pulling in the whole repository.

Right now JobDistributionImpl owns fileKey and journalPath as statics. It also does every file operation itself, under a named flock created for each operation. Callers that only need the naming call into the repository class: ClassifierImport needs the journal name, and the tests need file keys and journal paths. I am moving the file work into FileClassifierStore. It holds the LoadFile, SaveFile, ExistsFile, SizeFile and RemoveFile collaborators plus the lock folder, and every operation takes the named lock itself. fileKey and journalPath become statics on the store. Their behaviour should stay as it is: only the part after the last '/' is lower-cased, and the journal is the key plus ".journal".

Every user of those statics has to follow. This test file's journal lookup now goes through FileClassifierStore::journalPath, and so do the other repository test and ClassifierImport. The repository header no longer includes NamedMutexImpl.h. This test still uses it, probably for the lock names, so it includes NamedMutexImpl.h directly. The existing tests should still pin down the same things as before. The file-key casing cases must hold, and the shared-sync test must still read the journal at the same path.